The logon-ticket and ticket-signature benchmarks only run on one thread, so they can't tell us whether ticket evaluation scales across cores. We want wall-clock comparisons at one and two threads, for Tavri's ticket evaluation and for raw OpenSSL verification. That would expose any process-wide lock that serializes callers.

Today BM_TavriEvalLogonTicketEx_Rsa2048_SignerLoaded and BM_OpenSsl_DigestVerify_TicketSignedPart_Rsa2048 are each registered once, with default settings. Google Benchmark then runs them on a single thread and reports per-thread CPU time. That can't show whether two concurrent callers finish twice the work in the same wall time. Also, CPU time hides time spent waiting on a lock, so adding Threads(2) alone would mislead. What I need is real time at both one and two threads. I also need the OpenSSL verify as a baseline, because it shows what two cores give when nothing in our code serializes.

I'm leaving the existing registrations untouched so their historical numbers stay comparable. I register each function a second time under a distinct Name, with Threads(1), Threads(2) and UseRealTime(). The Scaling_ prefix keeps these runs easy to filter. The JWT benchmarks in the companion file get the same treatment, so the naming and settings should match there. Reading the results means comparing items per wall second between the Tavri and OpenSSL pairs. If Tavri at two threads gains much less than the OpenSSL baseline, that is likely contention.